When the input image or raster file sits inside the output folder, a run can destroy it. It gets overwritten if its name matches one of the files the run writes. It gets deleted if the folder's record of earlier runs lists it as stale. A run should fail with a clear error rather than replace its own input, and cleanup should never remove the input.

Right now OutputFolder::create makes a PendingFile for any name, and commit renames every pending file into place. Commit also removes names from the earlier run's list when they are plain names not in names_. Nothing in this checks whether a path is the file the command is reading. So a print given an image named page.hcr in the output folder overwrites it. A decode whose raster appears in the stale list deletes it. Comparing names is not reliable, because the input could be reached through a different relative path, a symlink or a hard link. I'll record the (st_dev, st_ino) pair from stat when the input is handed over, and skip "-", which means stdin.

create throws a ToolError naming the path when that path stats to a recorded input. commit skips such names during cleanup. A path that fails to stat is simply not the input. Callers have to register their input before creating any files. runPrint does this only when an image is given, and runDecode always does it for its raster. Tests should pin down three things. An input named like an output file raises an error and is left intact. An input listed from an earlier run survives cleanup. An input reached through a symlink is still recognised.